When a gate names the same qubit twice, for example TOFFOLI(0, 0, 1), NoiseCircuit::process_gate accepts it without complaint. Its own control list is merged with the enclosing control stack, and that hides the duplicate. The noise circuit should refuse such a gate, as the state visitor and the unroller already do, rather than build a noisy program from a gate that has no valid action.

In NoiseCircuit::process_gate, directive gates return first. The method then takes gate.qubits(), copies gate.control_qubits(), and appends m_control_stack to that copy. Nothing checks whether the gate names one qubit twice, so a control given twice, or a control that is also a target, goes through. The merge with the stack then blurs the distinction. A control that the gate shares with an enclosing circuit is legitimately one control. A qubit repeated inside the gate itself is an error, and the gate's own matrix already throws on it.

I'll use the shared repeated_qubit(gate) helper, which the QuantumState visitor and check_qubits in the unroller also use. That keeps the three places in agreement. I'll call it right after the directive check and before any merging, and fail through TAVRIN_FAIL with the same "Repeated qubit positions found." text the visitor reports. A test should show that TOFFOLI(0, 0, 1) is refused here. It should also show that a control overlapping the stack still needs checking in whatever way this class already handles that case.